The serial line trace records every exchange, but times only count from the start of each operation, and nothing marks where one operation ends and the next begins. A long trace is hard to read. Each operation should open with a row giving its name and the date and time it started.

Today LineTrace::startOperation only restarts m_operationClock, so later exchanges carry times relative to it. The ring of Exchange rows has no entry saying which operation ran or when it ran. After several operations (sending a file, reading texts, the presence test) the rows blur together. I want the opening row inside the same ring, so it ages out with its exchanges and the table model shows it without a second data source. So Exchange gains two optional fields, operation and startedAt, set only on that row. I also add beginOperation(name), which records the row and then calls startOperation. That way the clock starts after the row is recorded, and existing callers of startOperation keep working.

Each operation's entry point calls beginOperation before ApriSeriale. The opening row then appears even when the port fails to open. UnitTextSession::open takes the operation name for this. The trace window needs a way to recognise the row: a non-empty operation. There it shows the date and time, then the name, in the sent column, and a note in the outcome column, with no elapsed time. The trace window test now expects one more row. Row 0 must parse as a valid, recent date and time followed by the operation name, and the exchanges move down by one.